The relay benchmark carries its own hand-rolled copies of networking and child-process plumbing: finding a free loopback port, building loopback addresses, opening viewer sockets, forking the daemon and relays pinned through taskset, launching the companion, and the SIGTERM-then-SIGKILL shutdown. The other benches and the end-to-end test helper carry near-identical copies, and they have already drifted apart. The benchmark should use the project's shared port and process helpers, so this logic lives in one place and stays consistent everywhere. What it measures, how it pins processes and how it shuts them down must not change.

Today this bench does everything by hand. `free_udp_port` binds a loopback datagram socket to port 0, reads the port back and closes it. `loopback` builds a `sockaddr_in`. `Viewers::open` creates each non-blocking socket, gives it a 4 MiB receive buffer through `big_buffers`, binds it and calls `getsockname`. `spawn_pinned` forks, sends stdout and stderr to a log, optionally switches to SCHED_FIFO at priority 10, and execs `taskset -c <relay_cpu>` with the arguments. The companion gets its own fork, which resets to SCHED_OTHER, widens affinity to every CPU in `CPU_SETSIZE`, redirects to `companion.log` and runs `/bin/sh -c "exec cmd"`. `stop` sends SIGTERM, polls `waitpid` up to 100 times at 20 ms, then SIGKILLs.

The other benches and the e2e helper repeat the same pieces with small differences: some use `SOCK_CLOEXEC`, some `PR_SET_PDEATHSIG`, some `execv` rather than `execvp`. That drift is the real problem. I'm moving all of them onto the port helpers in `platform/ports.h`, which the e2e helper already includes, and onto a shared spawn facility with an options struct and a matching stop routine. Each caller then states only what it needs: search PATH, a log path, a scheduling policy and priority, or a death signal.

For this file I keep a thin local `spawn_on(cpus, args, log, policy, priority)` that puts `taskset -c cpus` in front of the arguments and sets `search_path`, since taskset is found on PATH. `spawn_pinned` becomes a one-liner over it. It passes SCHED_FIFO at 10 when real-time and -1 otherwise, which I intend to mean "leave the inherited policy alone", as the old code did when `realtime` was false. I could have built CPU-affinity support into the shared options, but taskset is already how this bench pins, and keeping it keeps the shared code small. The companion goes through the same path with the CPU range `0-(get_nprocs_conf()-1)` and SCHED_OTHER at priority 0. That replaces the explicit `sched_setaffinity` over all of `CPU_SETSIZE`. The intent stays the same: an ordinary process free to run on any core, not the bench's real-time class and core. I'm not fully sure taskset copes well with a range that names configured but offline CPUs, so that needs checking on the target.

Sockets get the same treatment. Viewers open through `net_udp_open(0, …)` with `nonblocking` and a 4 MiB `receive_buffer`, and read their port with `net_bound_port`. The `SO_TIMESTAMPNS` setup on the first viewer stays. The sender in `run_once` uses `net_udp_open()` and keeps its `big_buffers(fd, 0, 8 << 20)` call for the send side. The old sender socket was never bound, so I need to check what the helper's defaults bind to; sending to a loopback port should work either way. The log path is passed as `c_str()` of a string that lives until `spawn_process` returns, which is enough as long as the spawn is synchronous. Every `stop` becomes `spawn_stop`, and I need to confirm it keeps the terminate, grace and kill sequence. `<sys/sysinfo.h>` is needed for `get_nprocs_conf`.

Edge cases: `net_udp_open` probably returns -1 on failure, as the other bench checks. The viewer code didn't check for failure before and still won't. `spawn_stop` must tolerate a pid of zero or less, because `companion` may never have been started.

To verify, run the bench and check three things. The relays run pinned to the relay core under SCHED_FIFO, and the daemon runs pinned to the same core. The companion runs as SCHED_OTHER with affinity across all cores. Each log captures its child's output. Finally, no children are left after exit, including on the early return when the daemon fails to start.